The FLTK backend paints dialog backgrounds with a hard-coded light grey. Ported drawing code reads the button-face colour with GetSysColor to fill or blend against that background. When the two colours disagree, custom-drawn areas show visible seams. Dialogs should use the same button-face colour the system-colour query reports.

Right now InstallFltkBackend calls Fl::background(236, 236, 236), a literal grey. Meanwhile the framework's GDI layer answers GetSysColor(COLOR_BTNFACE) with its own value. Drawing code ported from Windows fills rectangles or erases behind text with that system colour, on the assumption that it matches the dialog face. If the two values ever differ, the custom-painted parts won't line up with FLTK's background. Keeping two constants in sync by hand is fragile. I'd rather have the backend read the colour from the one place the drawing code already trusts.

So I include platform/framework/Gdi.h. I take the COLORREF for COLOR_BTNFACE and split it with GetRValue, GetGValue and GetBValue before handing it to Fl::background. The call has to stay after fl_open_display and before the widgets are built, as it is now. I should check that GetSysColor needs no setup at this point in startup. A test should confirm that FLTK's background colour equals GetSysColor(COLOR_BTNFACE) once the backend is installed.